Preset names in the browser are typed by users, and anything outside what Montserrat covers, such as Greek, Chinese or Japanese, is drawn as empty boxes. Every such name then looks the same, so users cannot tell their presets apart. On Linux, JUCE 7 does no glyph fallback of its own. The browser rows should show those characters using whatever installed system font has them. Characters Montserrat does have must look exactly as they do now, and the row layout must not change. All other text in the plug-in should keep using only the embedded fonts.

Today makeMontserratFallbackFont only calls preloadEmbeddedTypefaces and then makeFontFromTypeface with getMontserratMediumTypeface(). The header comment is frank about this: JUCE 7 has no per-font fallback switch, so it is the same font as makeMontserratFont and exists only so that callers who want fallback can say so. The preset browser rows are those callers. Any character Montserrat Medium lacks is drawn as a box, so names in Greek or CJK come out as identical rows of boxes.

The fix belongs in the typeface, not in the font call or the row painting. I will wrap Medium in a FallbackTypeface. It gets the primary typeface, the set of characters actually present in the embedded font data (from getCharactersInFontData over the MontserratMedium_ttf bytes), and a finder for system typefaces (makeSystemTypefaceFinder). Any character in that set goes straight to Montserrat, so Latin text keeps exactly the same glyphs and metrics. Only the missing characters go to a system font, and they stay boxes if no installed font has them. Checking the character set from the font data is more exact than testing whether a glyph draws as empty. I do not want to switch on system fallback globally. Every other text in the plug-in must stay on the embedded typefaces, so the wrapped typeface is a separate member and only makeMontserratFallbackFont uses it.

Lifetime matters. The four typefaces and the label font already live in EmbeddedTypefaces, a DeletedAtShutdown singleton. Function-local statics would outlive JUCE and trip its leak checks on glyph caches. The wrapped typeface holds a reference to medium, so it goes into the same singleton as mediumWithFallback, built in the initializer list after medium. withSystemFallback returns null when medium failed to load, matching loadEmbedded's null-on-failure. labelFont stays bound to the plain medium typeface. I will add getMontserratFallbackTypeface() beside the other getters, declare it in the header with a note that it is null only if Medium is, and rewrite the comments on the struct and on makeMontserratFallbackFont.

Two behaviours need tests. First, the factory test that checks each font is bound to its typeface must now expect getMontserratFallbackTypeface for makeMontserratFallbackFont. Second, a row-painting test should render pairs of different non-Latin names, such as αβγ against δεζ and 日本語 against 中文字, both as current and as non-current rows, and assert the pixels differ. If they were all boxes they would match. The same test should render a Latin name and check it is pixel-identical to plain makeMontserratFont drawn at the row's position, which shows the wrapper leaves covered characters and the layout untouched.

One edge case worries me. The CJK pair only differs if the test machine has a font covering those scripts. On a bare CI box both names could still render as boxes and the test would fail. That needs a look at the build environment, or at least a note next to the test.